Whenever a car is placed in the race or practice list, the results display works out the class standings for the whole list again: class position, gaps and intervals for every row. Feed lines arrive in bursts, so this repeats the full pass many times for one burst, even though each line changes only one or two rows. With a large field this is wasted work that grows with the list size. Class cells should be brought up to date from only the rows that changed, and once per burst of lines. The cells shown must stay exactly what a full pass over the list would give.

Today putClassCells(kind, standings) and putPracticeClassCells() rebuild the standings from every filled row through standingsOf, which calls classStandings on the entries. They then write each row through putClassRow, and that skips a row only when its car and standing are unchanged. The compare is cheap, but the standings are always recomputed in full. RacePositions::place knows the only rows touched are the car's new row and the row it left. applyPractice knows it is the row at position - 1. Neither can pass that on today.

My plan is to keep, for each kind, the class standing rows last worked out together with the list and class generation they came from. That lets an update from a first..last range recompute only what can change. I'll reuse the ClassStandingRows refill/update logic for this and fall back to a full refill when the list or the class generation differs, or when the range is unknown (-1). For bursts, holdClassCells records the widened first..last for each kind instead of putting cells. flushClassCells, called from the processor's linesEnd, then works each kind out once. RecordProcessor::takeLine holds before each line. resetKind must clear the kept list pointer and the held range, or a stale range would be applied to a fresh list. Track cells get a kept ClassTally as well. putClassRow needs to write only the cells that changed when the car in the row is the same, because a car briefly dropping out shifts only the places behind it.

Edge cases to cover: the list growing, a row emptied and filled again, a leader overtaking, a class appearing for the first time, and a car with no timed lap in practice. A test should apply random one- or two-row changes, with an occasional refill, and check after every step that the kept rows hand out exactly what classStandings gives over the whole list.